Writing a profile key must never damage the file. When the disk fills up, the profile should keep its old content whether it is replaced through a temporary file or rewritten in place, and no stray files should be left beside it. The tests run as the superuser, so they also need a way to simulate a full disk and a folder that refuses new files.

Today `writeString` replaces the file through a temporary file beside it when the directory allows that, and otherwise rewrites it in place. `writeAll` writes the data sequentially with `::write` and only reports whether it finished. In the atomic path a failure is harmless because the target stays untouched. The in-place path is the risky one: a short write on a full disk can probably leave the profile partly rewritten. Fixing that means knowing exactly how many bytes reached the file and at which offset. So I am switching to an offset-based `writeAllAt` built on `pwrite` that reports `written`. I still need to check how the in-place code should use that count to put the old bytes back.

Neither a full disk nor an unwritable folder can be set up without privileges, and root ignores folder permissions. I am therefore adding a process-wide, non-thread-safe test seam to the header. Its `freeBytes` counts only growth past the current end of the file, because overwriting existing bytes takes no new space, just as on a real disk. Its `foldersRefuseNewFiles` makes `createBeside` fail with EACCES, which forces the in-place path. The tests need to cover several cases: both paths with 10 and 0 free bytes, and the in-place path one byte short. Each must throw `ProfileWriteError`, keep the old content and leave only one entry in the folder. Three more cases pin down two successful paths and a new file that does not fit. In-place rewrites must work for both shorter and longer values. A new file that does not fit must not exist afterwards. A growth of exactly one byte with one byte free must succeed.